The test 5 check for February 29 in a common year lists its conditions as month, day, then common year. The wanted order is month, common year, then day, in the code, its comment and the mutation catalogue's copy of that line. All three must agree exactly, and the results must not change.

Today `checkdate` returns 5 when `month == B.leapmonth && day == B.leapday && Leap(year) == 0`. This only runs when `hasleaprule<Leap>` holds and the day has already passed the `lastday<B>` bound. I am moving the common-year test ahead of the day test, and I am updating the `leapmonth` comment in `datebounds` to give the same order. The mutants namespace keeps `test5` as literal source text, and several sites name it. So that string has to match the new line exactly, probably so that those sites can still find it. Any other place that quotes the old text still needs a look.

The return codes do not change for a pure `Leap`. Because of short-circuiting, `Leap(year)` now runs for every date in `B.leapmonth` that reaches this check, not only for day 29. That is harmless as long as the leap rule has no side effects. Tests should check that February 29 of a common year gives 5, February 29 of a leap year gives 0, February 28 of a common year gives 0, and that the mutation site for `test5` still resolves.